Listing a folder's entry names is slower than it needs to be: every listing currently goes through a directory iterator that builds and parses a whole path for each entry. Both the case-insensitive path mapper and plain folder listings pay this cost. Make listings cheaper without changing which names come back.

Today both `NativeFileSystem::List` and the mapper's `ListingOf` run `fs::directory_iterator` themselves and turn each `filename()` into text with `PathText`. I am pulling that loop into one safe_file function, declared beside `EntryExists`, so that each platform can list names its own way. The POSIX side can use `readdir` names directly. On Windows I keep the iterator, because names are wide and `PathText` already does the conversion. This file only has to provide the Windows version, so both builds link against one declaration.

The contract needs care. "." and ".." are left out, which the iterator already does. `ec` is set on failure, and names read before the failure are kept, which the loop's `!ec` condition gives. Order is whatever the system returns, so callers still sort or fold. A test should check that a folder's names come back exactly once, with no dot entries, and that a missing folder gives an empty list with `ec` set.